The painter and placement helpers accept only a full Window, so nothing else with a client area and controls can be placed, painted or hit-tested. The twips-per-pixel factor of 15 is also hard-coded in several places. Widen the accepted input and keep every size unchanged.

Today `Painter::draw`, `Painter::collect`, `Painter::buttonAt` and the free helpers `placeAtScale`, `fitToTarget`, `pictureRect` and `buttonAt` all take `const Window&`. From what they do, they probably need only the client width and height and a way to visit the controls. So I will make them take a narrower `View` that exposes just that, and a Window can be passed as one. I prefer this to templating the painter on the source type, because that would push the whole drawing code into headers for no real gain. I still need to check that `View` offers everything `collect` and the hit finder use, including control visiting.

The factor of 15 also appears in more than one place. `run()` computes the opening window size itself as clientWidth() * scale / 15, and `pixelSize` divides by 15.0. I will have `run()` take the size from `placeAtScale(form, scale)`, so the window and the picture use the same rounding. I will also give the factor a single name, `unitsPerPixel`, that fonts can include. A test should check that the opening size and `pixelSize` results stay the same, and that a non-Window view is placed and hit-tested the same way as an equivalent Window.